Querier, Subscriber and Session each hand-write the same move-only ownership of their zenoh handle: move constructor, deleted copies, and a destructor that undeclares or closes. That repetition invites drift and subtle release bugs. Querier should manage its handle the same shared way as the other wrappers, with no change in behaviour.

Today Querier holds a raw KzQuerier pointer. It steals that pointer with std::exchange in a hand-written move constructor, deletes move assignment and both copy operations, and calls kz_querier_undeclare in its destructor when the pointer is non-null. Session repeats the same pattern for its own handle, and Subscriber does too but hand-writes its move assignment instead of deleting it. I'm moving them all onto one detail::Owned template from zenoh/owned.hpp, parameterised by the handle type and its release function. The alternative, a std::unique_ptr with a custom deleter per class, would work too. The shared wrapper keeps the release function in the type and gives one place to get null checks and move semantics right.

With handle_ as Owned<KzQuerier, &::kz_querier_undeclare>, Querier's special members can all be implicit. has_matching_queryables passes handle_.get() to kz_querier_has_matching. The <utility> include goes and owned.hpp comes in. One caveat is that Querier's move assignment becomes whatever Owned provides instead of being deleted. I need to check that Owned's move assignment releases the old handle first.

Tests should check three things. A moved-from Querier must not undeclare. Destruction must undeclare exactly once. has_matching_queryables must still return false when the call fails.